The accessibility tests listen to an application's events for a fixed number of seconds while one shell command runs. Input that needs the program in a certain state, such as a key pressed into a menu that has just opened, can arrive too early on a busy machine, and the fixed wait is either too long or too short. Tests should be able to give input step by step, each step waiting for the event that shows the program is ready, with one shared generous limit.

Today events() takes an application, a number of seconds and one command. It passes them to the probe's "events" mode, which runs the command and records lines of the form "type|detail1|role|name" for that long. It cannot express ordering. A test that opens a menu and then presses a key in it has to put both in one shell command with a sleep between them, and hope the menu is open by then. Raising the seconds only slows every run and still guesses.

I'll have the caller pass a list of stages. Each stage is a command plus the event line that must be heard before the next stage runs, or before listening ends after the last stage. The seconds become a cap, not a fixed duration. They default to testsupport::WaitSeconds, so this matches the other waits now moving to the shared constant. The probe gets each stage as a quoted command and a quoted until after the seconds. The probe itself has to learn that argument form, and every caller of the old three-argument events() must move to stages. A test should check that a later stage's key reaches an open menu, and that listening stops early once the last event is heard.